The modal focus trap still lets callers mark a control that takes focus when an overlay opens, but nothing seems to rely on that anymore. I want the opening-focus rule to be just "first field, else first control", so the trap and its documentation say only what it actually does.

Right now `focusFirst` walks `tabOrderIn(this)` and first looks for a widget carrying the `kInitialFocusProperty` dynamic property, which the static `markInitialFocus` sets. Only if no widget has it does it fall back to the first widget passing `isField`, and then to `order.value(0)`. It returns false when there is nothing at all. The marking path adds a property name, a public static and a branch in the header comments, and I believe there are no callers left. Before removing it I still need to grep for `markInitialFocus`, although a leftover caller would fail to build anyway. I am not renaming or deprecating it, because an override that nobody uses only makes the focus rule harder to explain.

With the marking path gone, `focusFirst` keeps only the field-then-first-control fallback. An empty order still gives nullptr from `value(0)` and returns false. I also have to update the class comment and the `focusFirst` comment in the header so they stop mentioning marked controls. A test should check three things: a field wins over a button that comes before it in tab order, content with no field focuses its first control, and content with nothing focusable returns false.